Coverage builds render the same localized step-name message many times with different integer arguments. Today every message goes through the general formatter, which re-parses the format text and runs a boost wide-string formatter each time, and that cost adds up. We want a way to parse such a format once and then render many messages from it cheaply as 8-bit text. The output must be exactly what the existing formatter produces for the same format and arguments.

Right now MessageFormat wraps a boost::wformat, so each rendering parses the format again and builds wide text that still has to be turned into 8-bit text. That is fine for one-off messages. It is wasteful for the step names of a coverage build, where one resource string is reused with only integer arguments. My plan is a separate class, CompiledFormat. It splits the format once into literal pieces and argument pieces, with each literal already in UTF-8, and then renders straight into a caller-supplied std::string so the buffer can be reused. Its arguments are limited to 32-bit unsigned and 64-bit signed integers, which carry a signedness flag.

I would rather not rewrite MessageFormat itself, because its boost semantics must stay the reference. So the new parser accepts only a small subset: "%N%", "%%", and "%N$" with an optional "0" flag, a width, and one of d, i, u, x or X. For anything else, Parse fails, the format is kept, and Render falls back to MessageFormat. Compiled() reports which path is in use. The risky cases are hex output of a negative 64-bit value, zero fill combined with a sign, widths narrower than the number, and non-ASCII literals. Tests should compare the output of both paths on these cases and check that an unsupported directive falls back. The call sites in the coverage step-name code probably need switching over as well.